Batched key lookups on SQL Server send every key as its own "?" parameter, so large lookups get split into chunks of up to 2000 keys. On a server that can read JSON, the keys should go as one JSON array in a single parameter, as on SQLite, so a lookup needs fewer round trips. Servers that cannot read JSON must keep working as before.

Right now Connection::exec and execPrepared render a Query with query.renderOne(m_product), so the product alone picks the dialect. Dialect::keys only turns a JSON key list into one parameter on SQLite, through json_each. On SQL Server it always builds a values list with one "?" per key, and fetchKeyedRows then chunks by Dialect::kMaxParameters. SQL Server can read a JSON array with OPENJSON, but only from compatibility level 130 up. So the dialect has to know whether this particular server supports it, and a product-keyed static can't carry that.

My plan is a second Dialect::of(product, openJson) that returns one of three statics, plus a Connection::dialectFor(query). I only ask serverHasOpenJson() when the product is SqlServer and query.hasJsonKeys(m_product) says the query actually has a JSON key list. That way ordinary statements never trigger the check. I'd still want a look at whether serverHasOpenJson caches its answer. Renders then take the chosen Dialect rather than the Product, so renderOne and keysInOneParameter probably need Dialect overloads. fetchKeyedRows has to size its chunks from the same dialectFor so the chunking agrees with the SQL that gets rendered. Tests should cover three cases. On an OPENJSON server the rendered SQL holds one parameter and a single chunk. On an older server it falls back to the values list and 2000-key chunks. SQLite is unchanged.